When a scene is handed between processes on one machine, its packed form today is a single MessagePack document in which every mesh array and key list sits inline as a binary value. Reading the scene back means decoding all of that bulk value by value through the MessagePack parser, even though it is only raw machine words. The packed form should instead keep the bulk outside the decoded document. A small head describes the scene, and the arrays are left as raw bytes for the reader to take directly. The reader should still apply the same checks it applies today.

Right now the Writer takes a `packed` flag. In that mode `Points`, `PackedKeys` and the face writer all go through a static `Packed`, which copies the bytes into a `Json::binary` value. `WriteSceneBinary` then runs `Json::to_msgpack` over the whole document straight into the output string. So every vertex array travels inside the MessagePack stream. On the other side, `JsonReader::PackedWords` reads it back with `get_binary()` and copies it into words. Decoding the document means the parser walks through all of that bulk.

The reader's side is defined in the header. The packed document is a 64-bit head size of `kPackedHeadSizeBytes`, then the MessagePack head, then the packed bytes. Each array in the head becomes a `PackedRef`: a binary value of subtype `kPackedRefType` that holds an offset and a size. My job in the writer is to produce exactly that. I'll replace the bool in the constructor with a `std::string* packedBytes` and keep `packed_` as shorthand for "non-null". `Packed` stops being static. It records the current length of the raw buffer as the offset, appends the data, and returns the reference. `PackedKeys` has to lose its static too, since it calls `Packed`. The constructor can still be called with the scene alone, so I'll make it explicit.

I could keep the inline binaries and just strip them out after serializing, the way the test helper `MoveOut` does for edited documents. That would still build every array as a Json value and then copy it twice. Appending to the buffer while the document is built avoids that. Offsets then come out in write order, and the ranges are contiguous and never overlap, which is what the reader's overlap and all-bytes-used checks expect.

Edge cases come next. An empty array still gets a reference with size zero at the current offset, but nothing is appended, so I skip the append when the size is zero. The reference has to be built before the append, because its offset is the buffer's size before the data goes in. In `WriteSceneBinary` I'll serialize the head into its own string first, because its size has to come first in the output. Then I write that size as a `std::uint64_t` in machine order, followed by the head and the raw bytes, and reserve the total length up front. Copying the first `kPackedHeadSizeBytes` bytes of a uint64 is correct, since the constant is 8. The text path leaves `raw_` null and never calls `Packed`, because `packed_` is false there.

The parse side has to pass the packed bytes to `JsonReader` and call `AllPackedBytesUsed` after the scene is read. That lives elsewhere and still needs a look. The tests should pin down three things. First, a packed round trip must give the same text as before. Second, the bad-face, truncated and NaN cases must still fail with the same messages once they are repacked through `Pack` and `Unpack`. Third, references that lie out of range, overlap, or leave bytes unused must be rejected.